When a warehouse user accepts a shift entry that someone changed in the meantime, the acceptance should be refused and should say which fields changed. The warehouse is kept out of the history, though, so telling it who made the change is not allowed. The answer should leave out who, still report what changed, and write nothing.

Today, when holdAsRead finds that a row differs from what the user read (or that the row is gone), it fills change.last by calling reads::latestVersion. For a role the server keeps out of the history, such as the warehouse ("depot"), that read is refused with permission-denied (42501). The error escapes the verb, and in PostgreSQL it also aborts the surrounding transaction, so the user never gets the Changed answer. I wrap the history read in a savepoint and catch only 42501: on that error I roll back to the savepoint and return no last change. Any other error still propagates. I prefer this to checking the role beforehand, because the server already decides who may read the history and a second copy of that rule in the client could drift. The Gone path needs the same guard.

The test inserts a smena row with kol_vo 7 and ok 'no', then bumps kol_vo to 9. Signed in as depot, it tries the acceptance with the values as first read. It checks that the outcome is Changed, that fields has one entry, that last is empty, and that ok is still 'no' afterwards.